zorbin cannot yet prepare images for memories that are wider than a byte or built from several byte-wide chips. Users need to reverse the bytes within each word (-swap W) and to keep one byte lane of several (-split N K [W]). For the word-based formats they also need to set the word width (-width N) and byte order (-be), and to name the array of -carray (-name NAME). Checksums must still cover the image the processor reads, and -range must keep meaning the original addresses. Bad option values should be rejected before any input is read.

Today the run loads the input, joins -add and -addbin inputs, and calls finish for -range, -fill and -crc. It then builds out_args from the format, the fill byte, the input name and the container settings. The writer gets nothing about word width, byte order or an array name. Option sanity is checked by needless_option, once before loading, once for a chain of segments, and once after the inputs show whether any of them is UF2. The DfuSe size limit is tested inline in main, just before the container note.

I put the new steps in a rearrange function that runs after finish. It does -swap first, then -split. The order matters. A CRC has to cover the bytes as the processor sees them, which is the image before it is cut into lanes. Each lane file then goes to its own chip. Running -swap and -split before finish would make the CRC cover a rearranged image and break that. Both steps build a fresh image through swap_words and split_lanes. Any lane_error becomes a message via lane_message with the input name. -swap gets opt.fill, probably for padding a partial word.

The awkward part is -range. The user gives it in the processor's addresses, and finish applies it there. After -split, though, the image sits in lane addresses. So the writer, and raw_span for -raw and -dfu, need the range translated. A small range_of helper does this: with a split it maps both lo and end through lane_below using n, k and w, and without one it returns opt.range unchanged. Running -range a second time after the split would be the other choice, but it would redo work and break the order finish fixes. out_of then fills a.wide with the width (default 1), -be, the optional fill and a start taken from the translated range, and sets a.name and the container. The old out_of goes away.

A chain of AIF segments writes one file per segment, so it cannot take -swap or -split. write_chain refuses them with a message in the same style as the existing whole-image check.

The checks change shape. check_options runs before anything is read and covers a word or lane out of range, an option the chosen format does not take, and a -name that is not a C name. The scanner no longer caps a name at 254 bytes while parsing, because a name is now judged against what it names. That DFU limit probably moves into check_options, which I still need to look at. The -family test needs the inputs, so it becomes family_unused and is called at the two points after loading where needless_option was. The DfuSe size test moves next to dfuse_size as check_dfuse, which works from image_out. I still need to confirm that the DfuSe write path calls it before main's inline test goes, or the limit is lost. -split's third argument is optional, so the scanner gets a maybe kind: it is taken only when the next word starts with a digit or &.

Tests should pin down several things:
- range_of's lane translation, and that -raw of a split image starts at the translated lo.
- That a -crc value matches the unswapped, unsplit image.
- -split N K with W left out, followed by a file name.
- The refusal for a chain of segments.
- The check_options messages for a lane K not below N and for a bad -name.
- The DfuSe oversize message still appearing.